Reading plain runs of text from a file is slower than it needs to be, especially when the target is a narrow std::string. In UTF-8 files, ASCII goes into the output eight bytes or one character at a time, and for std::string each 8-byte append of a byte pointer range probably goes through a temporary string. UTF-16 runs read into a narrow string add characters one by one with a capacity check on every push. I want these runs stored in bulk. The output text and the position where the run stops must stay exactly the same for every encoding and both output types.

TakePlainRun scans from the current position up to a stop byte or character: white space when taking a word, a line end otherwise. It then puts the characters it passed into `out`, which is either a std::string or a wide string type. For encoding 0 the whole run is appended at once, with an `if constexpr` that casts the bytes to `const char*` for std::string. That cast matters. Handing std::string a `std::uint8_t` pointer pair uses the iterator-range append, which probably builds a temporary string before copying.

The UTF-8 default case has two costs. The fast path, when eight bytes are ASCII with no stop among them, calls `out.append(bytes + at, bytes + at + 8)` with byte pointers, so std::string pays that temporary every eight bytes. Single ASCII characters go through the same per-character path as multi-byte ones, one store each. In the UTF-16 case std::string gets a `push_back(Narrow(...))` per unit, while the wide branch already resizes once and writes through a pointer.

For UTF-8 I'll stop appending during the scan. I'll keep a mark, `ascii`, where the pending ASCII stretch starts. Chunks that pass and single ASCII bytes that are not stops only move `at`. A byte below 0x80 is checked with `stops(lead)` right there, and a stop ends the loop. When a lead byte at or above 0x80 comes, the pending stretch is flushed first so the order is kept. Then the multi-byte character is decoded and stored as now, and the mark moves past it. After the loop one more flush writes whatever is left. Per-chunk appends with the cast would have been the smaller step, but they still mean one append call per eight bytes. One append per stretch of ASCII is cheaper and just as simple.

The cast-or-range choice is now needed in three places, so I'll pull it into a small template helper taking a byte pointer and a count. Encoding 0 will use it too. For UTF-16 the run length is known before storing, `(at - from) / 2` units, so std::string can take the same resize-then-write route as the wide types. Only the per-unit conversion differs: Narrow for std::string, a plain cast otherwise. That is a branch inside the loop rather than two loops.

The edge cases need care. The multi-byte path has early `break`s for a sequence cut off at the end of the buffer, plus whatever validity and stop checks follow the decode. Because the pending ASCII is flushed and the mark reset before any of that, the final flush then appends nothing extra, and no ASCII before the cut is lost. A stop byte found one byte at a time after a chunk fails leaves `at` on the stop, as before. The final `index` computation from `at` is untouched. I need to check that `stops` is in scope in the default case, as it is in the UTF-16 case, and that it gives the same answer for an ASCII byte as the old check on `c`.

Tests should cover both output types and all three encodings on the same inputs, compared against the current results. For UTF-8 they should pin down mixed ASCII and multi-byte text where the order must hold, and a stop byte inside and just after an eight-byte block. They also need a multi-byte sequence cut off at the buffer end with ASCII before it, and a run made only of multi-byte characters. For UTF-16 into std::string, non-ASCII units should still narrow the same way. Each case should check the text and the index left after the run.